The request catalogue lacks a way for the configuration to read the meter's current variant. So that code needs ad hoc request-building, with start register, count and answer length chosen by hand. I want a catalogued request kind for this read, fixed like the others.

Right now the kind namespace ends at CalibrationStore = 37, and kCount is 38. The table builder is an std::array sized by kind::kCount and holds one row per kind. Prepare fills a record's Kind plus the start, count and answer length that its row fixes. KindRow gives an empty row to kinds that have none, and its comment says these are kinds "above 37". That number goes stale the moment a kind is added. Rather than build the variant read specially in the configuration code, I'll append a new kind, CurrentVariantRead, at 38 and raise kCount to 39, so the array grows with it. Appending keeps every existing number unchanged, which matters if kinds are stored or compared numerically.

In the other file the table gets its row: sender ReadTun, start reg::CurrentVariant, count 1, answer length 7 with CRC included. Because it is a table entry, Prepare picks it up with no extra code. I'll make the KindRow comment generic so it doesn't need editing for every new kind. Whatever bounds KindRow checks probably uses kCount, but I still need to look. A test should check that Prepare with the new kind sets start to reg::CurrentVariant, count to 1 and answer length to 7. It should also check that KindRow(kCount) still returns the empty row.